The command-line runner has its own way of running a calculation and writing its report, with its own outcome type and its own error text, apart from the step the window uses. The two paths can drift: the report file, the text printed after the caption and the error messages may not match what the window produces for the same input. I want the JSON-lines and CSV modes to produce the same report file, shown text and error wording as the window does. A failure while writing a report should stop that line and be reported, not abort the whole run.

Today each line in RunJsonLines and RunCsv fills a ReportRequest (the file, its name, and keepText, which CSV clears because its rows hold no report text) and hands it to the tool-side RunCalculation. That returns a CalcOutcome carrying errorMessage, errorKind and the report text. Done prints outcome.errorMessage, the CSV and JSON writers read the same fields, and the window uses the shared Outcome and a WriteReport that throws CalcError. Two report paths means GBK conversion, the atomic replace and the read-back are each done twice and can disagree.

I'd rather make the shared report step usable by both callers than keep a CLI wrapper around it. The runner calls the shared RunCalculation, then a WriteReport that takes the Outcome and a description of where the report goes, and puts any input/output failure into outcome.error instead of throwing. The window's WriteReport becomes a thin caller of that step with read-back switched on, so there is one implementation. Messages come from MessageNamingInputs(*outcome.error), and the JSON error kind from outcome.error->kind, so every mode words failures the same way. The JSON "report" field now carries outcome.shown.

Edge cases. In CSV without a folder there is no file, so I ask the calculation not to form report text, since reportText follows target.file.has_value(). Even then the report step checks the GBK converters, so a system without one still stops the line as the window would, and the caption is cleared so nothing is shown. A write failure after the calculation finished leaves Finished true, so Done does not call RemoveStale and the earlier report stays, which fits "previous file stays intact". In JSON mode the file is written only with a folder, or when output is not JSON, or when writeReport is set. Folder targets are probably not durable per file, with the folder synced later; that needs a look.

The CSV column test changes to the new types and asserts on Stopped. Tests should pin down three things: a report write failure gives a stopped line with kind Io naming the file; a CSV run without a folder still completes and writes no file; and the JSON report text equals what the window's memo would show.